The attest command's handler is one long function. It covers the example output, the required-flag check, the staged-diff hash check, JSON parsing and validation of three flags, building the document, optional field validation and writing the pending file. Error handling is spread through it with early returns and a shared "failed" out-parameter, so it is hard to follow or change without breaking something. I want it split into readable steps with the same behaviour: the same checks in the same order, the same messages and exit codes, and the same written document.

Right now `attest` does everything in one body. It returns early for a named subcommand or `show_example`. It then collects missing required flags into one "Missing required flags: " message and compares `staged_diff_hash` against `shared::get_staged_diff_hash`, printing the mismatch and both truncated hashes. Next it parses `rules`, `arch_changes` and `provenance` through `parse_json_flag`, which both prints its own error and signals through a `bool& failed` reference. After that it checks that arch changes is an object and that provenance is an object with a known `type`. Finally it assembles a `Map`, optionally runs `validate_attestation_fields`, and writes the pending file. The out-parameter plus printing inside the parser is the main thing that makes the flow awkward: every call has to be followed by `if (failed) return 1`.

My plan is to make `parse_json_flag` pure. It returns a small struct holding the optional value and an error string, and prints nothing. One checking step can then parse all three flags and pick the first error in a fixed order, which is rules parse, arch-changes parse, arch-changes not an object, provenance parse, then provenance shape. That is exactly the order the current early returns give. The hash comparison stays first inside that step and keeps its existing three-line output. Parsing all three flags up front, instead of stopping after the first bad one, is only safe because parsing has no side effects once the printing is gone. I should make sure that still holds, because a parser that threw something other than `JsonError` would now escape where before it might not have been reached. That case looks unlikely, but I want to keep it in mind.

The provenance checks get their own helper that returns an optional message. That keeps the chain of conditions flat. The required-flag check becomes a helper returning the message, and the caller prints it, so output still happens in one obvious place per step. The comment about the hash being checked even with `--no-verify` moves with the hash check. Its meaning is unchanged, because `check` runs before the skip-validation decision.

Building the document becomes a function of the options and the checked flags. The repeated "if present, set" blocks for agent, provider, agent_id and task_type collapse into a small lambda, with the provenance, rules and changes entries interleaved in exactly their current order, because the written field order matters. The timestamp default stays `utc_now_iso()` when no timestamp is given. Field validation becomes a bool-returning helper. The current code only prints errors when some exist, and looping over an empty list prints nothing, so output is identical. Writing the pending file and its warnings moves as-is into its own function. All the helpers live in the anonymous namespace, so nothing outside changes.

Another option is to give every step an int return code and keep the out-parameter. That would keep the early-return noise I am trying to remove, so I'd rather use optionals carrying either the checked data or nothing.

Tests should pin the behaviour that must not drift. Each invalid-flag case should give its existing message and exit code 1. When several flags are bad at once, the first reported error must follow the current order. A hash mismatch has to win over bad JSON. `--no-verify` and `KOLVEX_NO_VERIFY=1` must still skip field validation but not the hash or JSON checks. The written document's key order and the filtering of arch-change keys to known primitives must stay the same.